The overlay's text chrome (capsules, tip, empty-state hint, build badge) is painted into one transparent bitmap the size of the whole view in pixels, even though it covers only a few small rectangles. On a large, high-density screen that means a big allocation and a big upload on every chrome change and every fade frame, most of it empty. I want the chrome painter to be able to give only the painted parts, packed together into a small bitmap, with exactly the same pixels as the full painting, and a bitmap from an earlier painting should be usable again.

Today `OverlayChromePainter::paint` draws everything straight into a view-sized canvas. As it draws, `paintCapsule` and `addText` record the touched pixel rectangles into a `RasterRegions`. The renderer already copies only those rectangles into its texture, but the painter still fills and hands over the full-size bitmap, and the texture is sized to the screen. The cost comes from how big the bitmap is. The drawing itself is not the problem.

I want to keep the drawing code in one place and not write a second painter. So I'll turn the painting into a list of strokes. Each stroke holds a draw callback and the region of pixels it can touch. A private `strokes()` builds that list and fills `painted` at the same time, `paintCapsule` takes a `Strokes` collector instead of a canvas and a region, and `addText` takes one instead of a region. `paint()` then runs every stroke on the full canvas, so its output stays as before. The new `paintSheet` works out the sheet places for the painted rectangles, probably through `RasterSheet::places`. For each rectangle it replays the strokes whose extent meets it, through a canvas wrapper that shifts coordinates into that rectangle's slot and clips to it. The wrapper has to translate every primitive, including the path points, and it has to handle the flip between rows-from-top regions and the canvas's y axis. Clipping to the slot matters because the rectangles sit next to each other in the sheet, and a stroke must not bleed into a neighbour's slot.

Edge cases: a stroke with no extent draws nothing shown, and painted rectangles may overlap several strokes. A reused bitmap is taken only when it is big enough and not far too big, and it is cleared first. The view's size in pixels can still be refused, and then the result is none. `RendererScene::showChrome` moves to `paintSheet`, hands the sheet to the core renderer, and keeps the sheet's pixels as the spare. `CardRenderer` needs a path that takes the sheet, and its comment should say that the texture is now packed.

The test should check three things against `paint()` at scale 2. The sheet's regions must equal the full painting's rects, and the region width must still be the view's. Every pixel of each rectangle must match its place in the sheet. The sheet's bytes must be far fewer than the full bitmap's. It should cover a title with descending glyphs and a long search field with glyph, text and caret, and the second case should reuse the first sheet's bitmap.